In light themes, the Security and ME cells of a market watch become hard or impossible to read. They keep the light text colour from the settings (white by default), but they sit on the theme's white background instead of the back colour from the settings. Whatever theme is chosen, these two fixed cells should show the settings' text colour on the settings' back colour. A trader switching to a light theme should not lose the instrument name and exchange column.

The watch view colours the Security and ME columns (columns 0 and 1) of each row from the user's settings. My guess is that only the text colour is set explicitly. The back colour is probably left unset, so the grid fills it from the active theme. In dark themes that is dark, which hides the problem. In light themes the white settings text lands on a white base. I need to confirm exactly where CVortanexView fills these cells. The fix is to give both colours explicitly, so the theme never supplies one of them. I prefer that to special-casing light themes, because any theme whose base is close to the text colour would fail the same way.

The test should check what the cell is actually painted with, not what was assigned. So it reads the model's effectiveTextColour and effectiveBackColour for the first watch row, where an unset colour resolves to the theme's. It expects white on black, which are the default settings. It has to go through every entry in RibbonThemes, dark and light, and apply each one through ThemeManager with ThemeLookFor before building a fresh view. That way the cells are coloured under that theme, not carried over from an earlier one.

Applying themes changes global state, so the test saves the application palette and style sheet first and restores both at the end. Within each pass it deletes the view and resets WatchlistTable, so the next theme starts from a clean list. SCOPED_TRACE with the theme's name makes it clear which theme a failure belongs to.